The year checker, verificarEjercicio, still reads amounts as bare integer cents through a conversion helper that is being retired. It then wraps them back into the money type whenever it sums or prints. As the journal code moves its totals and postings to the money type, this checker has to follow, or it will no longer build. It is also one long function that is hard to follow and review. It should work on the money type throughout and read as a short sequence of named steps. Its findings, their wording and their order must not change.

Right now verificarEjercicio does everything in one body. It reads the client mask and the periodo row, checks every tag, and loads planctas into a postable map. It reads the asientos headers, then walks asimovim, checking each line and posting it into an expected Totales. It checks each header's sums and finally compares balance against the expected totals. Amounts enter as qint64 through centavos(). The header sums need `Centavos(imp)` wrappers, and every figure printed in the balance comparison is rebuilt with `Centavos(...).impreso()`.

The cause is in the shared journal code. centavos() is going away, and postear now takes a Centavos and computes the change from its sign. The `.impreso()` calls and the `m == Movimiento()` test I want both assume Movimiento holds Centavos, so the bare integer comparisons here stop making sense. The minimal fix would swap each call site. Since I am touching nearly every block anyway, I'd rather split the function along the seams it already has. I can use leerAnio, verificarIndices, imputables, leerCabeceras, leerLineas, verificarSumas, leerBalance and compararBalance, all in the anonymous namespace. The public function then reads as the list of checks. Small structs carry what crosses step boundaries: DatosAnio holds the mask, the dates and the two closing ids, and DeLineas holds the expected totals and the gross-total keys. That is cleaner than threading half a dozen out-parameters. The cabs map is passed by reference into leerLineas because the lines fill in each header's counts and sums.

The order of messages has to stay exactly as it is. leerAnio keeps the mask, pending-operation and periodo findings in their current order. The tags are still checked before anything reads through them. Headers come before lines, then the header sums. The balance call has to be written so that leerBalance runs, and reports duplicate keys, before the comparison reports anything. Passing it as an argument to compararBalance guarantees that.

On the amounts, I read each field with Centavos::deCampo. Debit or credit is chosen by `imp > Centavos()`, so a zero amount still falls to the credit side and subtracts nothing, as before. A line without an id is flagged only if it has an account or a nonzero amount. The net comparison uses `b.debe - b.haber` directly on Centavos. The blank-row skip in balance compares the whole Movimiento with a default one, which is only correct if a default Movimiento is zero on both sides. I should confirm that where the type is defined. The gross-total exemption still applies only to the debit/credit split, never to the net.

Beyond this file, the declaration of verificarEjercicio does not change. Whatever defines Totales, Movimiento and postear has to already carry Centavos, and I should check that no other caller here still expects a qint64 from them. Cab already holds Centavos sums, so it needs nothing.

A test should pin down the behaviour that must survive. It should check the full message list for a year with a missing mask, a line outside the year, unbalanced lines and a balance row held twice. It should check that a blank balance row is ignored and that a zero line without an id is not flagged. It should also cover a closing entry whose gross debit and credit differ from the expected ones with the same net, which is not reported, while a net mismatch on the same key is.